Listing the identities in a large NSS certificate store is slow, and it gets slower as the store grows. For every certificate object, each attribute is read with its own query of the token's database. Every listed certificate is also turned into NSS's cached certificate object, and making one searches the tokens. With thousands of objects, opening the list takes far too long. Listing should cost about the same per certificate whatever the store's size. The expensive NSS work should only happen when a private key is actually needed, and certificates NSS could never use should still be left out.

Right now findObjects walks the generic objects of a class and calls readAttribute once for CKA_ID. When withValue is set, it calls it again for CKA_VALUE. Each call is a separate PK11_ReadRawAttribute, which means a separate database query per attribute per object. Then identities() calls certificateFromDer on every candidate. That is CERT_NewTempCertificate, which goes through NSS's cache and searches the tokens, so its cost grows with the store. The StoreCertificate it builds holds that CERTCertificate only so that copyPrivateKey can hand it to privateKeyOfCertificate later.

For the attributes, I'll use PK11_ReadRawAttributes and ask for both in one call, with an arena owned by a unique_ptr whose deleter calls PORT_FreeArena. The count is 2 when withValue is set and 1 otherwise, and the values are copied out as strings. One consequence is worth documenting in the header: if the batched read fails, both attributes come back empty, not just the missing one. The caller already skips objects with an empty id or value, so this is fine.

For the certificates, I could keep certificateFromDer and cache its results, but the real problem is doing the token search at list time at all. Instead, StoreCertificate will hold only the DER bytes and the slot. copyPrivateKey will call certificateFromDer itself, and will report an error if that fails. Listing still has to drop bytes NSS can't read, though, since such a certificate would never give its key. So I'll add decodesAsCertificate. It runs SEC_QuickDERDecodeItem with SEC_SignedCertificateTemplate into a throwaway arena, without touching the cache or the tokens. The DER can then be moved out of the TokenObject, which means the loop has to take objects by non-const reference.

The header also needs changes. The CERTCertificateStr forward declaration and nssCertificate() go away, and the comments should explain why creation is deferred. Other places that build Certificates from store DER probably need a look as well, since they run again each time the store is listed. For tests, I want to pin down that findObjects returns the same id and value as before, and returns only the id when withValue is false. Garbage or truncated DER should be rejected by decodesAsCertificate and left out of identities(). A valid certificate with a matching key should still produce a key from copyPrivateKey.